The collision check in the preview and the actual rename each work out separately which rows move and in what order, including the recursive folders-as-files rule that moves files before their folders, deepest first. Two copies of this rule can drift apart, and then the warnings describe moves the rename never makes. The check should always simulate exactly the moves, in the order, that the rename will perform.

Right now `CRenameConflicts::Compute` loops over the rows, keeps those where `PreviewRowMoves` is true, and, when `GetRecursive()` and `GetFoldersAsFiles()` are both set, calls `PutFoldersAfterTheirContents` on row indices keyed by `Folder().size() + LongName().size()`. `CRenameCore::CollectRenamePairs` runs the same filter on its own, builds `CRenamePair`s, and then sorts those pairs by `oldPath.size()`. The keys match today, but the two sorts act on different containers. If the sort does not keep ties stable, folders of equal path length could probably end up in a different order in each, and any future change to one copy would quietly break the match.

I'll add one function, `RowsInMoveOrder`, in this file and declare it next to `PutFoldersAfterTheirContents`. It filters with `PreviewRowMoves`, bounds the loop by the smaller of the catalogue row count and the preview size, prefetches entries `kPrefetchRows` ahead, and applies the folder ordering once. `Compute` uses its result directly. `CollectRenamePairs` walks the returned order, builds pairs with no later sort, and moves its prefetch onto the ordered rows. A test should cover a recursive folders-as-files list with nested folders of equal path length and check that the simulated order and the collected pairs agree.